The include extern (33) and the extra-file extern (76) open whatever path they are given, while file records only ever touch files inside the open project's folder (or the current directory). Both externs should be held to that same folder, so all three agree on where files may live.

Today the folder rule lives only in the file-records source. `recordFolder()` there is internal and returns the project's folder, or the current directory when no project is open. The externs file cannot reach it, so `includeFile` and `extraFileLine` fall back to a bare `std::fopen` on the name. I could copy the project-or-current-directory logic into the externs file, but two copies would drift apart. So I am renaming the function to `vm_FileFolder()` and declaring it in this header, next to the other file-record helpers. That needs `<string>` here. The definition and every former `recordFolder` caller still need a look so they use the new name.

For edge cases: if `current_path` fails, the folder comes back empty, and callers should then open nothing. Includes may also come from the TEMP folder. Tests should pin down several cases:
- An included or extra file inside the project folder still works.
- A `..` or absolute name outside both folders fails; for an include, the 105 line is written.
- Without a project, names resolve against the current directory.